When output goes to memory, every finished file keeps its full before and after text, even when nothing changed. A run touching many unchanged files holds two copies of each for nothing. Only created or changed files should carry their texts, for showing a difference.

Today Finish merges kept regions into text and copies it into lastText_, which a form file conversion may use later. For the memory target it sets the outcome (Created when the file did not exist, Changed when before differs) and then always moves before and text into file.before and file.after. An unchanged file therefore still stores both texts in files_, and lastText_ holds a third copy. I want the texts kept only when the outcome is not Unchanged, since they exist only to show a difference. I'll also move text into lastText_ rather than copy it, then compare against lastText_ and copy it into file.after only for files that differ. The disk path then compares and writes lastText_ too.

A created file, where before is empty, must still get both fields. The comment on OutputFile's before and after needs updating to say they are filled only for created or changed files. Anything reading before and after for unchanged files probably needs a look. A test should check that an unchanged file has empty texts in memory mode, that created and changed files have both, and that disk writes are unchanged.